The application currently holds and hands around a bare Preferences object, so the main window and the startup, test and benchmark code cannot reach any saved workspace state beyond those raw settings. The app should instead open and own the whole saved workspace, with the settings reachable inside it.

Today App::Open takes a std::unique_ptr<Preferences>, stores it in prefs and calls MakeFolder on it. App::Close returns early when prefs is empty, otherwise calls Close and then resets it. The related code builds the settings through OpenWorkspaceSettings() and passes a Preferences reference into MainWindow. That ties the window and the app to the settings file alone. I want a single owning object, SavedWorkspace, that wraps the Preferences and exposes it through settings(). Then the window can be built from the workspace, and the settings stay reachable through it.

In App, I rename the member to workspace and route MakeFolder and Close through workspace->settings(). The early return for an empty workspace stays, so calling Close twice is still harmless. The callers have to change with it. The startup future now yields a SavedWorkspace, MainWindow takes one, and the tests open one through SavedWorkspace::Open(). The tests also need another way to reach the window's internals, probably through a WindowParts helper or findChild, since they stop reading window->model and window->manualEntry directly. The tests should confirm that rows still restore in order and that closing saves the settings file.